When a candidate list cannot be held for lack of memory, the log entry differs by source. For the input method's messages it is a line of its own. For the text services' list it has no line end, so whatever is logged next runs onto the same line. The failure should read the same whichever way the list came: one line of its own, with the size asked for, and the next entry starting a fresh line. That keeps the log readable and lets tests match the message exactly.

Today CandidateMemoryFailureLog takes a fromTextServices flag and calls LogPutFormatUtf16 with one of two format strings. They are identical except that the messages variant ends in a line feed and the text services variant does not. The flag reaches it from two places. ImeEventProcess passes event.fromTextServices when an ImeCandidates event reports ImeCandidateLoss::NoMemory. ImeCandidateListSet receives it as a parameter, defaulting to false in its declaration, and passes it on when candidateList.Assign fails. So the ragged text-services entry is deliberate, but nothing downstream seems to need it. It only glues the next log entry onto the failure line.

I'll drop the distinction rather than add a line end to the second string. I'll log the message once through LogPrintfUtf16, which probably writes the text as a line of its own, so a stray missing line feed can't creep back in. That leaves fromTextServices with no use in the function or in ImeCandidateListSet, so I'll remove the parameter from both, along with the default in the header and its comment describing the two behaviours. ImeEventProcess keeps reading candidateLoss and still calls ImeCandidateListSet with the event's block and size. Any caller that passes true as a third argument needs updating; that still needs a look across the project. event.fromTextServices itself stays on the event, because the platform layer still sets it.

The test should cover three cases and check that each failure is its own line with the next entry starting a new line: a direct ImeCandidateListSet that fails on memory, a NoMemory event from the messages, and one with fromTextServices set. It should also confirm the direct call returns -1, that the candidate count is 0 after each case, and that the event cases log the size the event carries.